The high-score list has no way to take an entry off the list, so an operator cannot deal with a bad name or a dubious result. A removed result must not be able to come back by submitting it again, and its submitter should be told that it was removed. The list also needs to be exported and imported as codes, including what was removed and why, with an import storing all of its lines or none. Ranks, totals and pages should cost the same for a list of millions of entries as for a small one.

The storage interface today offers submit, list, entry, rank and healthy. A submission ends in one of three outcomes: Created, Standing or CodeTaken. A page is ordered by points, then by time of entry. Nothing marks an entry as removed, and nothing reads or writes the list in bulk. The rank comment says only that 1 is the best. The current cost of rank and total probably grows with the number of rows ahead of an entry, which is what I want to remove.

I will hide entries rather than delete them. A hidden entry keeps its codes in use, so the same result cannot be submitted again. To support that I add a fourth outcome, Hidden, which the server maps to 410 with a Removed notice. Reusing CodeTaken would send a 409 with the wrong text. The order of a table gains id as a last key, because two entries can share points and time of entry, and a page needs a stable order. I also state in the interface that hidden entries are in no table. In the schema, the rank index carries the hidden flag. Count tables per type and points value, and per block of points values, are kept by triggers in the same transactions. The rank comment now promises that a rank, a page and a total cost the same regardless of list size.

For bulk work, exportCodes visits every code in one snapshot while writes go on. Hidden entries are included with their reason. importRecords pulls records from a source callback, so a large file is never held in memory at once. Each record carries an optional entry time (none means now) and an optional hidden flag with a reason. A line that cannot enter the list throws ImportRefused, which carries the line number, and nothing of that import is stored. By the list's own rules, a second code for the same name and result joins the existing entry, and a code that stands under another name refuses the whole import.

Elsewhere, the server's status and notice mappings change, the English and German texts gain removed and name-blocked messages, and the schema-version tests expect 2. Tests should pin down these points:
- the order of entries that tie on points and time;
- that hidden entries are excluded from totals and ranks;
- that resubmitting a hidden result returns Hidden;
- that a refused line leaves the list unchanged and reports its line number;
- that an export, once imported, gives back the same list.